When the roll command is asked to list tapes and the roll turns out to be unreadable and is refused, the listing heading is still printed before the failure. A refused roll should print no heading. A roll that reads fine, even an empty one, should still show the heading above its tapes.

Today `runRollCommand` writes `tapesListingHeading()` as soon as `command.list` is set, before the `RollReader` has looked at anything. When reading fails, the function returns 1 partway through, and the heading is already on stdout, so the output looks like an empty listing followed by an error. I can't simply move the heading to after `reader.end()`. The reader streams: each tape is listed from the callback as its block ends, one block in memory at a time. Lines can therefore be written before the end is reached, and buffering the whole listing would throw that streaming away.

Instead I'll add a small `heading` lambda with a `headed` flag. It prints at most once, and only when listing. I call it just before each listing line in the callback and again after `reader.end()`. That way a roll with no closed tapes still gets its heading before the still-open section. It folds into `written` with `&&`, as the line writes already do. One edge remains: a roll that fails after some tapes were already listed will still show the heading and those lines. That seems acceptable, since real output was produced.

Tests should check three things. A refused roll prints no heading. An empty but valid roll prints the heading exactly once. In a normal listing the heading appears once, before the first line.